When the target of an atomic replace is a symbolic link, the replace currently looks through it. If the link leads to a folder, the replace refuses. If it leads to a file, the staged file takes on that file's permission bits, so a read-only file the link happens to point at can leave the new file read-only. A link in the target's place should be replaced as a plain name. Whatever it points to should be neither consulted nor touched, and the new file should keep its own permissions.

ReplacePathUnsynced calls ::stat on the target, and stat follows links. If the target is a link to a folder, S_ISDIR is true and the function returns false even though nothing in the target's place is a folder. If it is a link to a file, the function chmods the staged file to that file's mode, so the new file inherits bits from something unrelated. The rename itself probably already replaces the link entry without following it. Only this pre-check looks through the link.

I will switch to ::lstat and skip the folder check and the mode copy entirely when the entry is a link. I considered copying the link's own mode instead, but a link's bits carry no meaning for the file that replaces it, so leaving the staged file's bits alone is the honest choice. A real folder at the target is still refused, and a real file still passes its bits along, so the earlier test on refusing a folder remains meaningful. I will put a short comment on the function to record this behaviour.

The test must cover both link flavours: one to a read-only file and one to a folder. After each replace, LinkStatusOf on the target should report a regular file that is writable and contains "new". Afterwards the outside file must still read "outside" and the folder must still be a folder, which proves the replace went no deeper than the name. Making links can fail on some platforms, for example without privileges, so the test skips a case whose link cannot be made. Cleanup has to restore write permission on the outside file before removing it.